When the folder chooser returns a folder that has disappeared since it was listed, or that is now a file, the disk map takes it anyway. It then shows that folder as an empty map. Instead it should refuse the answer, keep the folder it was already mapping, and tell the user in their language why the choice was not taken.

Right now the only way to change the root is setRoot, which swaps m_root and nothing more. A stale answer from the chooser gets scanned and comes back as an empty map, which looks like a real result. I want a separate entry point the QML chooser calls. It asks the shared helper goneFolderNote (also used by the duplicates screen) whether the folder is still there. If the helper returns a note, the current root stays and the note is stored in a chooserNote property with its own change signal. If the note is empty, setRoot runs as usual. I'm not folding the check into setRoot, because tests and internal navigation set roots that are known to be good.

The note has to clear itself. A later successful choice resets it through the same setter. goUp and enter are other ways to move, so they clear it too, or an old refusal would stay on screen. The test needs to cover each kind of bad answer in both languages and themes. It should check that the root path is unchanged, that the earlier node count is shown again with no empty state, and that exactly one note is visible with the expected text. For an answer that is accepted, the root should change and no note should appear.